When a check box or radio button from the SDC button controls is linked to an action, its checked state does not follow the action's Checked property. Assigning the action, or later checking or unchecking it, should update the button and fire its OnChange, just as the standard VCL-style buttons do.

TSDCButtonControl inherits its action handling from TSDCCustomPanel, so it probably picks up caption, enabled and similar properties but ignores Checked. The fix needs two pieces. The first is an ActionChange override that copies the action's Checked value through SetChecked when Sender is a TCustomAction; when CheckDefaults is set, it only does this while the button is still unchecked. The second is a custom action link, returned from CreateActionLink, so that later changes to the action's Checked reach the button. I keep the check-state logic in the button rather than adding a separate property.

The link's IsCheckedLinked also requires the button's current GetChecked to equal the action's Checked. A button toggled independently therefore stops following until the two agree again. A grayed box counts as not checked, so it agrees with an unchecked action and still follows it to cbChecked. The test should pin down the initial sync on SetAction, an uncheck through the action, exactly two OnChange calls, and the grayed case.